The string table header's formatting doesn't match the project style used elsewhere: class and struct opening braces sit on the same line, and the GetString declaration is wrapped unevenly. Bring this header in line with the shared formatting style so files read consistently and formatter runs stay clean.

Right now TStringTableLess and TStringTable open their braces on the declaration line. The sibling sources being reformatted alongside this header put braces on their own line, use two spaces before the closing-namespace comment, and pull short single-statement ifs onto one line. The GetString declaration with its five defaulted TString arguments is also wrapped so that one line carries three parameters, the next two, and the last only one. That packing comes from an older width or style, so this file looks out of place next to the others.

This is a formatting-only pass. I move the braces onto their own lines and rewrap GetString so that each continuation line holds two parameters and the column budget is respected. Signatures, defaults, constness and the map alias all stay the same, so no callers change. Hand-tuning the layout another way would just drift again. The real check is that the formatter leaves the file untouched afterwards and that the build is unchanged; no behavioural test applies.